When an app launch has no desktop entry name, the label falls back to the raw string too often. "sketchpad.desktop" or "sound-recorder.desktop" shows as written, and ids that are turned into words stay lowercase. Short ids and lowercase ids should read as a person would say them ("Sketchpad", "Sound Recorder"). Paths, names with spaces and versions like "python3.11" should still appear exactly as written.

Right now plainName drops a trailing ".desktop" and only treats the result as an entry id if entryId matches. That pattern needs three or more dotted parts, so "sketchpad" or "sound-recorder" falls through and the label shows the whole string, suffix included. When an id does match, the last part is split at lower-to-upper boundaries and at '_' and '-', but no letter is ever capitalised. Simply lowering the count to one part would sweep in "python3.11", so I'll require every part after the first to start with a letter, '_' or '-' and not a digit. A version then stays as written, and so does anything with a slash or a space. Reverse-DNS ids still work.

After splitting, I'll break the words on spaces, skipping empty pieces, and capitalise only the first character of each. That keeps "SoundRecorder" as "Sound Recorder". If nothing is left, say for an id of only dashes, I return the written form rather than an empty label. The launch action in the other file now uses "sketchpad.desktop", so whatever checks its label probably needs updating to expect "Sketchpad". Tests should pin down "org.gnome.SoundRecorder", "sound-recorder.desktop", a plain "Rhythmbox", "python3.11", and a path.